Once a method body meets a "with", none of the type's members link for the rest of the body. Member names after the "with" statement has ended get no links. Only names inside the "with" statement itself should go unlinked; members used after it should link as usual.

Today each open routine carries a With flag, and TrackBlock sets it on tkWith. MembersVisible returns false while any open routine has that flag, so everything after the first "with" loses member links until the routine closes. The cautious rule is meant to cover what the "with" subject could shadow, and that is only the statement the "with" governs. So I'll keep a stack, withs_, holding the openers_ depth at each "with". A ";", "else", "until", "except" or "finally" at the same depth pops those entries, and so does the "end" that closes the enclosing block. MembersVisible then just checks that the stack is empty, and ResetBlocks has to clear it.

The edge cases are "with ... do begin ... end", where the inner ";" sits deeper and must not end it, and an "if ... then with B do Count else Count" line, where the else-branch Count should link. The test rows pin down these two and the plain "Count; Helper;" line after them, which now links Count too.